The installer takes whatever is stored under UniqueId in the app-info registry key and uses it as the machine identifier, as long as it is not empty. That value goes into every report's cookie and record. A foreign or tampered value, for example one holding a line break, would end up in each report's header. Only a value of 32 hexadecimal digits, which is what the installer itself produces, should be reused. Anything else should be replaced by a fresh identifier that is saved and kept from then on.

Today GetUniqueId takes the cache lock and returns the cache if it is filled. Otherwise it reads UniqueId from kAppInfoKey, and any non-empty result is cached and returned. Only an empty read falls through to making a new identifier, probably from the GUID and MD5 helpers it includes. So the only gate is emptiness. I will replace that with a shape check in a small helper in an anonymous namespace. The value must be exactly 32 characters, each a digit or a letter from A to F in either case. I accept lower case because a hex digest might have been stored that way, and the shape is what matters. Any other value then takes the same path as an empty one. That path probably writes the new value back, so the replacement persists. I still need to confirm it does. I prefer rejecting over trimming or cleaning a bad value, because a cleaned foreign string is still not something we made.

Several tests seed the store with "abc", which would now be thrown away. The registry test and the report-event fixture need a valid 32-digit value instead. The report tests' expected record JSON and cookie strings must change to match. The existing caching test should use a mixed-case valid value. A new test should store a 31-digit value followed by a CRLF and a header-like tail. It should then check that the identifier returned is 32 upper-case hex digits and that the registry now holds that same value.